The page test for a failed database connection checks two starting profiles. One has a saved connect marker and one has no marker at all. Whether the marker replaces an existing line or adds a new section belongs to the profile file's own tests, not to the page. The page test should check only what the page does when a connection fails, so it stays smaller and less brittle.

Right now failedConnectWritesOnlyTheMarker is data-driven. The "saved profile" row starts from the database section plus "[mkini]\r\nconnect=1\r\n". The "no marker yet" row starts from the database section alone. Both expect the disk to end up as the database section plus "[mkini]\r\nconnect=0\r\n". The second row really tests how the profile writer adds a missing section. That is a file-format detail the page does not own. If that behaviour is covered by the profile file's own tests, and I should confirm it is, the row here only duplicates it. It also couples the page test to the writer's formatting.

I'll drop the _data function and the QFETCH calls. I'll build one Fixture from databaseSection() with connect=1 and compare f.disk() against the same content with connect=0. I'll add a short comment saying that replace-versus-append is checked in the profile file's test. The rest stays the same: the error title and server text prompt, Icon::Exclamation, isiflj going to "0", and sqlca not connected. I won't move the dropped case anywhere else unless the profile test turns out not to cover section creation. I need to check that before deleting the row.